The command-line cut works out which frames to keep with its own arithmetic. The desktop window works out a selection separately. The two front ends can therefore disagree about where a cut starts and ends, most likely on compressed sources, where the length a file reports and the sound it actually holds differ. I want both front ends to follow one rule for turning start and end times into a range, on every file kind. The existing messages must stay: the `--start` past-the-end error, which names the file and its length, and the "holds no sound to cut" error.

Today SetRange in the cut command does the work itself. It reads TotalSamples and FramesHeld for the kind, then turns each end into a frame with MsToSampleFrame at the source's rate. A missing end means total minus one. It refuses a start at or beyond the held frames, and if total or held is not positive it throws "holds no sound to cut". It clamps the end to the last frame and writes StartSample and EndSample straight onto the source. The window probably has its own version of this, so the same times could select different frames depending on which front end is used. That is the need: one rule, kept in the cutting layer, that both front ends call.

I'll have SetRange ask the shared rule for a range and apply it to the source. I pass the start and end milliseconds, defaulting to zero, and a flag that says "to the end" when no `--end` is given. I don't pass a sentinel end value, because an explicit end of zero has to stay distinct from an omitted end. The CLI keeps only its own wording. A range-past-end error becomes the `--start` message. Its length now comes from the held milliseconds the error carries, formatted with MsToTimeText, not from FramesToTimeText on held frames, so the time shown may differ a little from before. Any other cut error, probably the base kind, becomes "holds no sound to cut". I catch the past-end case first so the general catch doesn't swallow it. The file-kinds header moves from the CLI into the cutting layer so the window can use it too.

The output side changes with it. The cut no longer precomputes rangeFrames or builds a job carrying the kind, channels and rate. Opening the output hands back the temporary path into a run object. The progress count becomes frames the source has delivered, started on the run inside the write. RunIntoOutput now takes the sink by reference, not by ownership. The combine command needs the same rework, and its frames-delivered count covers the converter as well. The window's wiring also still needs a look.

A test should open two seconds at 44100 Hz of each kind, including an upper-case MP3 name. It should check that the held length is about 88200 frames within a per-kind tolerance, and that each selection gives the same StartSample and EndSample for every kind. That means the whole file, 500 to 1000 ms as 22050 to 44100, 500 to 1950 ms as 22050 to 85995, and an end past the sound reading to the data's end. It should also check that a start past the held sound, including into an MP3's padding, is refused.